When a package install ends incomplete or refused, or when some packages were already installed, the final message joins its parts with a bare carriage return. The parts should each appear on their own line instead, so users can read the summary clearly.

PackageInstaller::finalMessage builds a summary from up to three pieces: the base text (incompleteMessage() or outcome.refusal), the "installed before" note from installedBefore(outcome), and the list of alreadyInstalled packages joined with "、". Each piece after the base text is appended after a u'\r' separator. A lone carriage return is probably not treated as a line break wherever this text is shown, so the parts may run together or overwrite each other. Only the separators need to change. The content, the order, and the conditions stay as they are: the incomplete case adds the installed note only when outcome.installed is non-empty, and the already-installed note is added only when that list is non-empty.

I'll use u'\n' as the separator. A "\r\n" pair is possible, but a plain newline is the normal line break for a display string. The CRLF that appears elsewhere in this code belongs to the INI content written to disk, which is a separate concern and stays CRLF. The existing test compares finalMessage against incompleteMessage() plus "\r在它之前已经安装：简单复制/甲", so its expected string has to change to use "\n". I should also check whether other tests or callers match on "\r" in this message, such as ones covering the refused and already-installed branches.